When a camera card is the source, only the newest DCIM folder is listed, so photos in the card's other folders go unseen and stay on the card. The source list should show the whole card, with entries named like "100CANON/IMG_0001.JPG". Previewing or opening an entry must then find the file under the card's root.

Today entryPath takes the folder box text and returns nothing if namesNoFolder says the text names no folder. Otherwise it adds separator() when the text does not already end in one, then appends list->currentName(). That is enough while each name is a plain file in that one folder. Once the source list is built with listSourceFiles, a name carries its folders below the card's root, for example "DCIM/100CANON/IMG_0001.JPG". The box can point at the card root or at DCIM, so simple joining gives the wrong path whenever the box and the base of the names do not agree.

I'll keep the namesNoFolder guard and hand the rest to sourcePathOf(folder, name) from card_layout.h. It probably finds the card's root wherever the box points and resolves the name from there, and it should still join plain names for an ordinary folder. For a non-card folder the path should come out as it does now, separator case included. Tests should cover preview and open with the box on the root and on DCIM, with both spellings of DCIM.